An edition file's DefaultClass can hold any byte, but only 1 (device) and 2 (audio) name a class of their own. Anything else means video, yet the raw value is stored as read. Readers and the first settings file can then see a class like 5. The profile should hold only 0, 1 or 2, so that everything agrees on the default class.

ReadEditionProfile keeps DefaultClass as the low byte of whatever integer the file gives. The existing test only passes because it wraps the value in FormatClassOf before comparing. That means every reader must remember to apply FormatClassOf itself. Any that forgets, probably including the code that writes the first settings file, sees 5 or 255 instead of video. I could ask each consumer to normalize, but that spreads the rule around. Normalizing once, at read time, by passing the byte through FormatClassOf makes the stored value canonical.

The low-byte cast still happens first, so 257 becomes 1, as before. I'll update the header comment on DefaultClass to say it holds only 0, 1 or 2. The test should compare edition.DefaultClass directly against the expected class for out-of-range values. I'll also add a test that quoted values, including DefaultClass="2", read as audio. That depends on the ini reader stripping one pair of surrounding quotes, which has its own test.